A freshly created app builder refuses every message a page sends. Its default handler only prints a refusal to standard error, so page calls never reach the shell's commands. The wanted outcome is that a new builder routes page messages to the shell's commands by default, with a working command bridge out of the box, and that the builder's documented defaults say so.

Today `new_app_builder` sets `page_messages` to a lambda that ignores the message and prints "page message refused: no command bridge is installed" to stderr. The field comment in `app_builder` also promises that refusal. So an app built on defaults can load pages but cannot answer any call from them. I want the default to be the command bridge. The builder factory should hand itself to a bridge installer rather than filling in another inline lambda. That keeps the key check, the call parsing, the reply-id handling and the access gate in one bridge unit, not scattered across the factory.

The comments need updating too. `page_messages` should read "default: the command bridge". The `builtin_plugins` comment should name its usual set: window, webview, event, app.

Tests should pin down three things. A default builder accepts a well-formed call that carries the builder's own `page_call_key`. A message with a missing key or a wrong-length key is refused. Reply ids outside the 32-bit range, or non-integral ones, are rejected.